The text control protocol cannot stage routes. The other front-ends share a set of pending routes that go out together when taken, but someone on a plain text connection can neither see that set, add to it, send it, nor throw it away. Text clients should be able to stage a route, ask what is staged, take the staged set, and clear it, all on the same shared set. Separately, the scene event has no way to say that no scene is live any more. The text protocol should report that case explicitly.

Today the text session's verbs stop at ROUTE, ALL, RECALL, SCENES and the settings and queries, and the HELP line lists only those. The text Backend interface has no view of the staged routes. On the event side, eventLine always renders a Scene event as EVENT SCENE followed by the quoted text. An event that means no live scene would therefore come out as an empty quoted name, which a client cannot tell apart from a scene with an odd name.

The plan is to add PREVIEW <out> <in> and PREVIEW? plus bare TAKE and CLEAR to Session::handle. Backend gets pending(), stage(), take() and clearPending(). The session keeps no staging state of its own, because the set is shared with every front-end. The staging commands go through change() like ROUTE does, so refusals and logging work the same way. PREVIEW? replies from pending() straight away, as "OK PREVIEW" followed by letter and input pairs. The out and in arguments are resolved with the existing output() and input() helpers, so quoted names work and an unknown port gives ERR 404. A wrong argument count gives the PREVIEW usage error. For the scene event I'll use the `on` flag to mean a scene is live: quote the text when it is set, otherwise print NONE. That means every producer of Scene events must now set `on`, which the hub side still needs checking for. The fake text backend in the surface tests also needs the new methods.

The tests should pin down several things. A PREVIEW with a quoted output name and a plain input name should echo back as "OK PREVIEW B 3" and log a stage entry naming the peer. PREVIEW? in lowercase should list the staged pair. TAKE and CLEAR should each reply OK and log. The error cases are missing arguments and an output that does not exist. For events, a Scene with `on` set should render quoted, and a default Scene event should render EVENT SCENE NONE.